The results store currently owns the row layout for the results list: the list's width, its tab size and how many matches fit on a row. Layout is a concern of the list. The store should only store matches and hand back ranges of them, and the list should work out its own rows from the ini's Tab Size. The tests need to follow that split.

Today ResultsStore takes a tab size in its constructor. The default constructor reads it from SETTINGS Tab Size in the ini, with kDefaultTabSize and kMaxTabSize as the fallbacks. The store also keeps a list width and recomputes a row layout. The list view passes its width in characters to the store and takes back the store's tab stop. I am moving the layout out of the store. The view will read the tab size when it is made and keep it in tabSize(). The model will hold perRow. rowText will take a first match and a count. The dump command will clamp its own perRow to kMaxMatchesPerRow and step through count(). I am not keeping a tab-size getter on the store that only forwards the value, because then two places would know about layout.

That makes this test wrong. It checks results.tabSize() == 9 on a default store, and the store will no longer have tabSize(). I am narrowing the test to what still belongs to the store. A default store takes the catalogue's resultsDataName and resultsIndexName. An ini with only a SETTINGS section gives the default phrase options. The ini is still written and the settings reset, so the phrase-option check keeps a clean starting point. The Tab Size reading should get its own test on ResultsListView. That test needs a look at the view's test fixture, which probably needs a GUI application.